Packing a 24-bit row into runs and literal stretches is slower than it needs to be. Every token grows the output vector one push or insert at a time, and pixels are compared with a byte-wise memcmp call, sometimes more than once per pixel. This encoder runs over every row of every stored picture, so its cost adds up when many pictures are packed. I want it faster while producing exactly the same bytes as today, so nothing that reads packed rows has to change.

Today PackRow walks the row and looks for runs of equal 3-byte pixels, at most 128 per run. A run of two or more becomes a header byte 0x80 | (run - 1) followed by one pixel. Otherwise it collects a literal stretch of up to 128 pixels that ends before the next equal pair, and writes a header byte end - i - 1 followed by the raw pixels. Each piece goes through push_back or insert on the vector, each with its own capacity check, and the `same` lambda calls memcmp on 3 bytes. The literal loop calls it for every neighbouring pair it checks.

I will grow the vector once per row and write through a raw pointer. That needs a firm upper bound. A run costs 4 bytes and covers at least 2 pixels, and a stretch of n pixels costs 1 + 3n, which is at most 4n. So 4 * count bytes is always enough, and I shrink the vector to the written length at the end. I take the pointer after the one resize and do no resize until the end, so it stays valid. For pixels I read the three bytes into a uint32_t so that equality is a single integer compare. In the literal scan I keep the value of the current pixel and load only the next one, so each pixel is read once. The break must stay exactly where it is today: stop before `end` when pixel(end + 1) equals pixel(end), and never look past count.

Edge cases are count of 0, where the vector grows and shrinks back to its old size, count of 1, and a row that ends in the middle of a stretch. Runs and stretches that reach the 128 limit are edge cases too, and so are rows appended after earlier rows already in `out`. A test should compare the byte output against a straightforward reference encoder. It should cover random rows, uniform rows, alternating pixels, and lengths around 128 and 256. It should also check that unpacking still gives back the original rows.